The UI test fixtures set up their tables by building a full table definition inline with database().createTable. That means repeating the nested name, field list and index list, with an unnamed primary index wrapped in its own braces, every time. The same block appears in the screenshot test, the controls test and the grid test, and the controls test repeats it again inside a single test. This boilerplate is noisy and easy to get wrong. Test setup should state only the table name, its fields and its primary-key columns, in one short call that reads the same everywhere.

Today each fixture constructor calls database().createTable with a brace-initialised table definition. That definition has three parts: a QStringLiteral name, a list of field definitions, and an index list. In every case the index list holds exactly one entry: an empty QString for the index name, the key columns such as "ClientCode" or "InvoiceNo;ItemNo", and db::IndexDef::Primary. The only parts that vary are the name, the fields and the key string. The nesting hides that, and it pushes every field line far to the right.

I want a small helper on the shared uitest::WindowTest base, next to database() and anotherUser(). It takes a name, a QList<db::FieldDef> and a key string. It fills a db::TableDef member by member: name, fields, and an indexes list holding the single unnamed primary index. Then it forwards the result to database().createTable. I assign members explicitly instead of using one aggregate initialiser so the helper stays readable. That also means the call sites no longer depend on the field order of TableDef. The key keeps the existing semicolon-separated form for composite keys, and I'll note that in a comment above the helper. I could add a default for the key, or an overload that takes several indexes. No current caller needs either, so I'll keep one signature. A fixture that later needs secondary indexes can still call database().createTable directly.

The field lists stay the same brace-initialised FieldDef entries, passed straight through as the second argument. So the column definitions, lengths and required flags don't change in any fixture. The call sites to convert are the Screenshot constructor (client, currency, invitem), the ControlsTest constructor (stock, invitem), the photo table inside PictureLoadsIntoTheFieldOnlyInEdit, and the GridTest constructor (stock, invitem). Other test files may still build tables the old way; I'll search for db::IndexDef::Primary to find any I've missed. While I'm in the Screenshot helper, I'll also put braces around the two single-statement if bodies in the per-language loop, the Chinese-caption check and the screenshot save, to match the braced style the rest of the code is moving to. The behaviour of that loop doesn't change.

The edge case worth checking is the composite key "InvoiceNo;ItemNo". It has to reach IndexDef unchanged, exactly as before, so that the invitem inserts with repeated InvoiceNo values but distinct ItemNo values still succeed. Because the helper builds the same definition the inline code built, the resulting schema should be identical.

No new test is needed. The existing fixtures are the check: they create their tables through the helper and then insert rows, and the grid, controls and screenshot tests read those rows back. If the primary key or field list were mangled, the inserts or later lookups would fail. So a clean run of the existing UI tests pins this down.